When the service starts, it walks each watched folder in turn, and later folders wait for the earlier ones. If a PDF in the first folder makes the reader hang, that folder's start sits for the whole document time limit before going on. Every later folder's start is held up with it, so none of their documents get catalogued. A slow PDF met during a folder's start should instead be given only a short time. It should then be left for that folder's background reading with the full limit, so the other folders can start and catalogue their documents meanwhile.

In this library wrapper, each document gets its deadline when it is opened. `Starting()` sets it to `Clock::now()` plus `pdfreader::DocumentTimeLimit()`, and both `DPLLoadFromString` and `DPLDAOpenFile` use it. Nothing about the instance changes that limit, so every caller waits the same long time on a hanging PDF. The indexer's startup walk needs a shorter limit for its quick read, and the folder's flush thread needs to keep the full one. So the limit has to be settable per instance, and the caller needs an exported entry point to set it.

I will add a `timeLimitMs` field to `Instance`, guarded by the mutex, where 0 means the default. `Starting` will take the instance, marked REQUIRES its mutex, and use the instance's value when it is positive, or `DocumentTimeLimit()` otherwise. A new `DPLSetTimeLimit` goes through `WithInstance`, turns negative values into 0, and returns 1. I am putting this on the instance rather than adding a parameter to the open calls because the open signatures stay unchanged for existing callers. Each thread already owns its own instance, so a per-instance setting does not leak between threads. It only affects documents opened after the call; a document already open keeps its deadline. The caller must reset the limit to 0 after a quick read, or later full reads on that thread will silently be cut short too.

The header declares the function, the wrapper resolves and calls it, a time-out during a quick read becomes `Reading::Slow`, and the indexer hands that case to the flush thread. A test should hang a PDF in the first folder at start and check that the second folder's PDF is catalogued. It should also check that the hanging reader is then run again by the first folder's flush thread.